Fetching only the headers of a POP3 message (TOP n 0) collects the whole server reply in memory as one string before it is parsed. A full retrieve already streams the reply through a temporary spool file. Header retrieval should take the same path, so very large header blocks do not have to sit in memory.

The writing of spooled bytes and the filling of address items are also repeated almost word for word across the mail code. That logic should live in one place, so a fix to it cannot drift between copies.

Today `ParseMessageBytes` gets a descriptor from the private `spoolFd`, writes the bytes in a hand-rolled loop that closes the fd and throws `EIdException` on a failed write, rewinds, and hands the fd to `ParseMessageFile`. The public `OpenSpoolFile` is only a wrapper around `spoolFd`. On the POP3 side, `Retrieve` spools through a `SpoolWriter` whose `Flush` has its own copy of that write loop. `RetrieveHeader` does not spool at all: it appends every line plus CRLF to a string and calls `ParseMessageBytes`. Header-only fetches therefore go through a separate path that holds the entire reply in memory.

I want one spool routine. `OpenSpoolFile` will hold the real body: try `O_TMPFILE` in `TMPDIR` or `/tmp`, and otherwise fall back to `mkostemp` plus `unlink`. Next to it goes a public function that writes a `string_view` to an fd completely. It loops on `write`, drops what has been written with `remove_prefix`, and throws "Cannot write a temporary file." when `write` returns zero or less. Both `SpoolWriter::Flush` and `ParseMessageBytes` can then call it, so the two loops cannot drift apart. In POP3, the spool-then-parse sequence from `Retrieve` becomes a shared helper that takes a `headersOnly` flag, and `RetrieveHeader` calls it with `true`. It would be tempting to keep `RetrieveHeader` buffering and only share the write loop. But the whole point is that header fetches should not build a string, and `Retrieve` already shows the streaming shape works.

Ownership of the fd matters. `ParseMessageFile` takes the descriptor: POP3 passes `spool.Release()`. So `ParseMessageBytes` must still close the fd itself only when writing fails. Because the shared writer throws rather than closing anything, I'll wrap the call in a try/catch that closes and rethrows. The open-failure message "Cannot create a temporary file." stays the same in both callers.

While I'm in this file, the address code has the same duplication. `fillAddress` and `fillList` both set the name and, for a mailbox, the address. A small helper that fills an item from one `InternetAddress` covers both. `fillAddress` keeps its behaviour of setting only the name when the first entry is a group. `fillList` still skips non-mailboxes entirely. `contentTypeOf` lowercases by hand with `std::tolower`. It can build the string with the same "text" and "plain" defaults and pass it to `rtl::LowerCase` from `runtime/SysUtils.h`. That include replaces `<cerrno>`, which I believe nothing here uses any more, but the build will confirm it.

Beyond this file, the new write function needs a declaration in the shared header, presumably next to `OpenSpoolFile` and `ParseMessageFile`, so the POP3 code can reach it. The POP3 helper also needs a member declaration in its class header. Other users of `ParseMessageBytes` probably remain, so it stays, now delegating to the shared pieces.

Tests should check that `RetrieveHeader` still yields the same parsed headers and leaves the body empty, including for a header block larger than one flush. `Retrieve` should be unchanged. Mixed-case content types must still come back lowercase, and missing type or subtype must still default to "text/plain". A From field holding a group should get a name but no address, and groups in To or Cc should still be dropped. A write failure in `ParseMessageBytes` should still surface as `EIdException` without leaking the descriptor, although that case is hard to trigger outside a full disk.